When a window moves to a monitor with a lower refresh rate, the refresh pace keeps the old, shorter period. Recent report spacings are kept and the period is the shortest of them, so old spacings outlive the change. Waits then end on refreshes that don't exist, and some refreshes may carry two pictures or none. The pace should notice a display of another rate and take up its period promptly.

In `Refreshed`, each spacing between reports that falls within `kShortestPeriodUs`..`kLongestPeriodUs` goes into the ring of `spacings`, and the period is the shortest of those. A longer spacing is normally refreshes missed between reports, so it has to be a whole multiple of the period. That is also why a slower display goes unnoticed: its spacings just enter the ring next to the short old ones, and those old ones win until they are overwritten. My plan is to test each new spacing against the current `Period()`. If the remainder `spacing % period` sits more than an eighth of a period away from zero and from a whole period, the spacing belongs to another rate, so I clear the ring before storing it. I use a tolerance band instead of an exact multiple so that jitter does not reset the history.

One gap remains. A display that drops to exactly half its rate gives spacings that are whole multiples, so no reset happens. The ring size then has to be small enough that the old spacings age out quickly, and the header comment should say so. The tests should move a display from 144 to 60 Hz and from 120 to 50 Hz midway, and allow a couple of doubled refreshes while the pace learns the new rate.